The Ky_Tav editor accepts any command-line option without complaint. A mistyped or unknown option such as `--bogus`, or a single-dash `-x` given before a program name, either gets ignored or is taken for something else, and the window opens anyway. Instead, the editor should refuse an option it doesn't know: print "Ky_Tav: unknown option <opt>" on stderr, follow it with the usage, and exit with code 2 without opening a window. Qt's own options (`-platform`, `-style`, `--reverse`, `-qwindowtitle` and the like) must still pass through to Qt. Anything after `--` is a file name, even if it starts with a dash.

The editor already handles `--help` and `--version` before any display is needed, and the existing test checks that both work with no DISPLAY set. Any other option is probably left for QApplication to consume or passed on as a file to open, so a typo fails silently. I want unknown options to fail loudly in the same display-less way: the first unknown option is named on stderr as "Ky_Tav: unknown option X", the usage text ("usage: Ky_Tav ...") follows, and the exit code is 2.

The hard part is not rejecting what Qt owns. Qt's options come in several shapes: `-platform offscreen` with a separate value, `--platform` with a double dash, `-style=fusion` joined by `=`, a flag with no value like `--reverse`, and `-qwindowtitle T`. The value after a value-taking option must not be read as a file or as an option. After `--`, everything counts as a file, so `-odd.bas` there is a name. The check has to happen before the window is built, and for the error path probably before QApplication even exists, since there is no display. That means I need an explicit list of Qt's options and whether each takes a value. Leaving it to QApplication to strip its own arguments first would need a display.

The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with HOME and the working directory set to the temp dir so no user settings leak in. A refused case must end within 10 s with code 2, stderr starting with the exact message plus newline, and containing the usage. That covers `--bogus`, `-x` before a file, and `--verbose` placed after valid Qt options. An accepted case must still be running after 2.5 s, meaning its window opened on the offscreen platform, and is then killed.